Pasting or dropping HTML into the editor has no bounds. Deeply nested tables or huge tables can make Qt's layout take minutes, or overflow its stack, which freezes or crashes the program. Pasted HTML should get the same bounds an opened HTML file gets: tables nested too deeply are flattened, and markup too large to import comes in as its plain text.

Today UnicodeKaEditor overrides only canInsertFromMimeData, to accept images. Every paste or drop therefore goes straight through QTextEdit::insertFromMimeData, which hands the HTML, or the editor's own application/x-qrichtext, to Qt unchecked. HTML files already pass through HtmlMarkup, which flattens deep nesting and reports a refusal when the markup is too large. The fix is to override insertFromMimeData and route the markup through HtmlMarkup too, rather than write a second set of checks here. I build a fresh QMimeData that carries the bounded HTML only when refusal() is empty, plus the source's text when it has any. A refused paste then falls back to plain text on its own. When rich text is not accepted, or there is no HTML, the call passes through to QTextEdit untouched, so image data still behaves as before. The qrichtext format takes precedence when both are present.

The yvWorker clipboard conversion also calls setHtml directly, so it needs the same treatment. Tests should pin down several cases. A single table keeps depth 1. Tables nested 24 or 4,000 deep come out at depth 8, in either format, with their text kept. A table of 20,000 cells pastes as the plain text.